The simulated RTU slave in the test support always answers a request at once, so no test can have a device answer after its wait interval. Tests need a slave on the pty line that answers late for a set number of replies (or for all the rest), while other slaves on the same line answer at once. This lets us check that the serial worker and direct links never take a late answer for the next request's reply.

Today PtyRtuSlave::answer builds the reply PDU and hands it straight to line_.Reply from the line's read callback. If I made it sleep there, that would block the line, and the other slave would not answer meanwhile. That is the LoggerSim "busy logger" kind of lateness, and it is not the case I want. So I queue late frames instead. A multimap keyed by due time holds them, and a separate writer thread waits on a condition variable until the earliest frame is due. It writes that frame with the lock released and then counts it in an atomic lateWritten_. Each slave gets a deque of rules. Each rule holds ms and a count, where a count below zero means every answer from then on. Calls add rules in order, and answers come at once when the plan runs out. A count of zero adds no rule. The thread starts on the first Delay call.

This needs a few things in place. The header needs chrono, condition_variable and deque. The destructor must set lateStop_, notify the writer and join it. Building the late frame probably needs a frame builder in PtyFrameSim that keeps the bad-CRC mode. Tests should pin down that the late answer really arrives, which LateAnswers shows, and that the next request never takes it as its reply.